The table's row height in the explore window is set using a bare literal 6 added to the font height. Nearby sizing values such as the cell padding are named constants, so this one stands out. The extra row room should be named the same way, so it is easy to read and adjust, with no visible change to the table.

In the ExploreWindow constructor, the table's vertical header default section size is the table's font height plus a literal 6. Near the top of the file there is a group of named sizing constants, including kCellPadding for the room around a cell's text and kDocumentSize. The row padding is the one sizing value left as an unnamed literal. I will add a constant next to kCellPadding and use it in that call. The value stays 6, so rows keep their current height. The call then runs past the line length, so I will wrap it.

I will not reuse kCellPadding. It is 14 and describes horizontal room for the view's margins and grid line, which is a different quantity. The other changes in this batch, to the tick step choice and the legend marks, are separate. There is no behaviour to test here. It is enough that the build passes and row heights look the same.